The moving map window and the flight planner window each have their own near-identical view widget. Both paint a scene, report mouse presses in scene units and report double clicks. Keeping two copies means fixes and behaviour can drift between them. The windows should share one scene-painting view. Map and planner behaviour, the tests and the windows' public view accessors should keep working as they do now.

Today the map window builds a MapView around scene_ and the planner window builds a PlannerView around planner_.scene(). The map window connects its view's pressed and double_clicked signals to its own handlers, the planner window connects only pressed, and each header forward-declares and exposes its own view type. The two classes differ only in what they paint and probably in how they map a widget point to scene units. So I want a single SceneView that takes a painting callback (paint_map_scene or paint_planner_scene, given a QPainter and target rect) plus an optional point mapping. The planner passes a mapping that scales by kPlannerUnits over the widget size. The map relies on the default mapping, and I still need to confirm that the default matches what MapView did. I prefer callbacks over a base class with two subclasses because the difference is one paint call and one formula, which doesn't justify its own class.

One edge case is that the planner has no double-click handler. If its second press were dropped, a quick second click would be lost, so I route double_clicked to the same press lambda, and a comment says why. The map still goes to Form_DblClick. The headers change view_ and view() to SceneView*, and the map and planner tests now include scene_view.h. Tests should check that a press lands at the right scene coordinates in both windows, that a map double click still reaches Form_DblClick, and that a planner double click counts as a press.